When a time-of-flight pattern is refined from a GSAS-style instrument file, the bank's difB term is dropped, because only a warning says it is not modelled. Peaks are then placed slightly wrong, since their flight time should include a difB/d term. The refinement should start from the file's difB, and a user should be able to refine "difB".

The configure function already applies settings and values to the refinement. The instrument record pk_instrument holds difC, difA and zero but has nowhere to put difB, so a TOF bank's difB never reaches the fit. I'm giving the refinement its own difB and adding a parameter named "difB", which is 0 unless set and is not freed by "calibration". readInstrumentFile also has to return difb, probably through the new pk_instrument_file_difb. In configure I then loop over the runs and, for each TOF run that has an instrument file, set "difB", or "<pattern>.difB" when there are several patterns, with pk_refinement_set_value.

I skip the set when difb is 0, so files that lack the term leave the default alone. Constant-wavelength runs and runs without a file are skipped as well. I'm placing this after the existing value checks and before the parameter snapshot in current, so that the snapshot sees the new starting value. patternReasons has to invert TOF with difB now, not with the quadratic formula. Tests should check that each peak moves by difB/d and that difB can be recovered when it is freed by name.